The new-table dialog, where the user picks columns and rows, cannot go through the Dialogs interface today. So it cannot be driven in tests the way the layout, strings and macro-key dialogs are. Tests need to fill in its fields, press OK or Cancel, and see refused OKs.

The test fake of Dialogs already scripts the strings chooser and the macro key chooser. Each showing pops one queued script, and an empty queue cancels. The new-table dialog differs because it runs its own check when OK is pressed and may refuse it, so the user stays in the dialog. A single script per showing cannot express "try bad values, get refused, then fix them". So I give the fake a queue of scripts that each run per button press. A script returns true for OK, and then the fake calls the dialog's BitBtn1Click. If that refuses, the next script runs. A false return is Cancel, and running out of scripts also cancels.

I also count showings in colsAndRowsShown, so tests can tell whether the dialog opened at all. The interface gets a new pure virtual. The Qt side keeps a window the way it does for the macro key dialog and deletes it in the destructor. Tests should pin down a refused OK followed by a good one, an early cancel, and the empty-queue cancel.